The value-writer tests each build their own change-handler wiring. They connect each widget's signal to the change handler by hand and keep a private list of the callbacks that reach the application. The same plumbing is needed by other form tests, so every copy can drift from the others. It also hides what a test is actually checking.

I want these tests to use the shared form fixture's way of wiring widgets and recording callbacks. The recorded call sequences, and what each test asserts, must stay exactly the same.

Today the test's Form class does its own plumbing. In the constructor it builds a window record, INFO(30000, …), whose ContextCallback appends the field name plus callbackTypeName(c.type) to a local QStringList called calls and returns 1. A member template, wire, builds an INFO for the field with widgetFlags(widget) and the field name. It connects the given signal, cast through QtPrivate::FunctionPointer to the right object type, to a lambda that calls onWidgetValueChanged with that field, windowRecord, &window, the widget, an empty value, &vars and the field name. The name edit gets kAskBefore as a widget flag through add<QLineEdit>, and that is how the field picks up the ask-before behaviour.

The problem is not a bug in the behaviour. It is that this wiring and recording is local to this one test. The signal cast, the onWidgetValueChanged argument list and the string format of recorded calls are details other form tests also need. I want them to live in the shared fixture, with a single recorder that hands out a per-field callback, and a single wire that takes the widget, its signal, the field record and the window record.

So the local Form shrinks to a small helper, field(name, flags). It returns an INFO carrying the given flags and the recorder's callback for that name. Each value widget is then wired with the fixture's wire, passing field("name", kAskBefore), field("flag") or field("count"), and a plain INFO(30000) as the window. kAskBefore moves off the name widget and onto the field record, since the field is now built explicitly rather than derived from widgetFlags. That removes the need for ChangeHandler.h and WidgetMetadata.h in this test, and windowRecord and calls go away in favour of recorder.calls. I prefer explicit field records over keeping widgetFlags(widget). They make each test state exactly which behaviour it is exercising, instead of relying on flags stashed on the widget at creation.

Two edge cases need a look. First, the callback now sits on each field record rather than on the window record. I need to confirm the change handler consults the field's callback, or falls back between the two, so the same events still arrive. Second, count keeps kImmediateUpdate only as a widget flag, and its field record no longer copies widgetFlags. I need to check whether the immediate-update path reads the widget's flags or the field's. The expected sequence includes "count kAfterDataChanged", so if that path reads the field, count's field must carry the flag too.

The shared pieces are the recorder and the fixture's wire overload. They probably need to land in the fixture alongside this change. The recorder must produce the same "name typeName" strings the old callback built, and return the same value so the handler proceeds as before. Other test files in the suite are being trimmed at the same time. This one should only change how it wires and records, not what it asserts.

The tests should pin down that nothing changes. appliesValuesWithoutCallbacks and sameMapIsLeftAlone must still see an empty recorded list. reemitReportsFilledWidgets must still record exactly "count kAfterDataChanged", "name kBeforeDataChanged", "name kAfterDataChanged", in that order, alongside the single browse click. If that sequence survives, the ask-before flag on the name field and the immediate update on count are both being honoured through the new wiring.